The browser's results chart builds its axis titles for pressure, volume, flows and time separately from the desktop's symbols and units, so the two can drift apart. The browser should get ready-made axis titles, symbol plus bracketed unit, from the same series definitions the desktop uses.

Right now the header defines kResultsSeries with a symbol and unit for V, P, Qt and Qs, and kPressureSeries points at the pressure entry. Nothing there names the time the series run on, and nothing forms an axis title. ResultsSeriesTable sends only symbol and unit per series, so any title on the page has to be pieced together in script. That copies the formatting and leaves time hard-coded. I'll add a constexpr time series of "t" in "s" next to the others, plus one inline helper that joins the symbol, a space, and the unit in square brackets. I need <string> for that. Keeping the formatting in this header, beside the data, gives one place to change it.

In the page tables, each series entry gets an "axis" field, and there is a top-level "timeAxis". The script still needs a look so that it reads these fields and stops building titles itself. A test should pin the exact title text, for example "P [bar]" and "t [s]", and check that every entry in kResultsSeries carries one.